When Fluvano is installed system-wide, it can still end up writing its settings file next to the program. This happens whenever the program folder happens to be writable, for example for an administrator or on a permissive install location. Installed copies should always keep per-user settings in the user's configuration area. Portable copies should keep writing next to the executable. On Windows, the per-user file should live in the roaming profile under a "Fluvano" folder, so it follows the user across machines. It should not go into Qt's local configuration folder.

Today `locate` decides purely on writability. If a config directory is known and `canCreateFilesIn(program)` succeeds, the settings file goes beside the executable with no defaults path. Otherwise it goes to `<config>/fluvano`, and the program-folder copy serves as read-only defaults. That heuristic can't tell an installed copy that happens to be writable from a portable one. So an installer running elevated, or a lax ACL on the install directory, silently turns an installation into a shared, per-machine settings file.

An installer can state the intent explicitly instead. I'll have it drop a marker file, `Fluvano.installed`, in the program directory, and check for it with `QFileInfo::exists`. When the marker is present, we skip the writability probe and always use the user location. When it is absent, the old behaviour stays: a writable program folder means portable mode. An empty configDirectory still forces the program folder, since there is nowhere else to go. I prefer a marker over guessing from the path, such as Program Files or /usr. Path guessing is platform-specific and brittle, and an installer knows for certain what it did. The installer and packaging scripts will need to create this file. That part still needs a look outside this file.

On Windows, `QStandardPaths::GenericConfigLocation` resolves to the local AppData folder, not the roaming one. `location()` should therefore pass a directory taken from `%APPDATA%`, converted with `QDir::fromNativeSeparators`. If that variable is empty, it falls back to the Qt location. The folder name should be capitalised "Fluvano" on Windows and stay lowercase "fluvano" elsewhere, matching each platform's conventions. The explicit override paths in `location()` stay as they are.

Tests should exercise `locate` directly with temporary directories. With a writable program folder and no marker, the result is portable. With the marker present, the result points at the user folder, with readPath falling back to the program file as defaults. An empty config directory still gives portable mode even when the marker exists. The joined user path should use the platform folder name and carry a trailing separator.